Some stores of the current version were written while the node table still declared its columns with types (INTEGER, TEXT, BLOB) and NOT NULL constraints. Today's stores declare that table without types. Opening one of the older stores has to give exactly what a fresh store gives: the same folder listings, the same ticked files with their folder paths and sector runs, the same light walk over ticked entries, and the same tick totals. Users who reopen earlier scan results should see no difference. Nothing pins this down today, so it could break without notice.

The store keeps everything in one node table. It holds the key, pkey, kind, name, sizes, times, the tick counters (cfiles, cbytes, cbytesh), runs and the resident and cluster fields. The schema written now leaves those columns untyped. A store of the same version written earlier declared them typed and NOT NULL. SQLite gives those columns type affinity, so a value can be stored differently from how the untyped table keeps it. A name bound as a number could come back with a different storage class. A number bound as text could be coerced. The reading code probably assumes the representation the untyped table keeps, for example by reading a column with one sqlite3_column call or by comparing storage classes. I need to check each read and each WHERE clause in the store and the access layer for such assumptions. Anything that leans on storage class has to read both layouts the same way.

I would rather make the readers tolerant than rewrite the older table into the untyped form on open. A migration on open would add a write to what is otherwise a read path. It would need a way to detect the old layout. It would also race with another process reading the same file, a case the suite already covers. If the reads give the same answer whatever the column affinity, there is nothing to detect and nothing to migrate.

The test has to build a store that really has the old layout, not one that only looks like it. So I write the normal sample and tick one file, "Deleted Files/filler7", with SetCheckState. That makes the ticked paths and totals non-trivial. Then I capture a full reading: Describe of the store, every file from GetNextCheckedFiles with its name, folder count and runs, and every entry from GetNextCheckedEntries with record, parent record, status and flags. Next I close the store and open the file with raw sqlite3. In one transaction I create a typed copy of node with the old declarations, copy the rows over, drop the original, rename the copy, and recreate the partial index node_folders on pkey where kind=1. Copying with INSERT … SELECT * applies the typed columns' affinity to every row, which is the condition I want. After Reopen the same reading must match the first one exactly.

There are edge cases. The runs, res_sector, res_offset, valid and cunit columns stay nullable in the typed copy, because rows without runs or resident data hold NULL there. Declaring them NOT NULL would make the copy fail, not test anything. The column order in the CREATE must match node's, because SELECT * copies by position. If node gains a column, this test will fail loudly, which is acceptable.

The comparison string has to cover everything a user sees. That includes names, which affinity affects most, run sectors and counts, which are integers that may be coerced, and the tick totals that Describe probably reports. An equal string before and after is the whole claim.